The simulated Windows in our test doubles is more forgiving than real Windows, so code that passes against it can still fail on a real machine. File paths with forward slashes, trailing dots or spaces, "." and "..", illegal characters or unknown drives need to behave as Windows does. The same goes for open files that are shared, deleted or renamed, and for read-only or hidden files. Simulated dialogs should deliver messages the way the dialog manager does. Posting to windows should act as it does on Windows. Every rule should be written down where test authors will read it.

Today the header promises little. Paths are absolute with a drive, names compare case-insensitively for A to Z and keep their case, a doubled backslash counts as one, a trailing backslash names a folder, and drive C: exists from the start. Nothing is said about forward slashes, trailing dots or spaces, "." and "..", reserved characters, or missing drives. Nothing is said about sharing between open handles either. Code under test can therefore make requests that Windows would refuse, and the simulation will probably accept them. Those gaps only show up later on real machines. The dialog and process fakes have the same problem. A scripted press sends WM_COMMAND with the id, but the header says nothing about lParam, EN_CHANGE, disabled buttons or WM_CLOSE. Posting to window 0 or to an unknown window has no stated result.

I want the fakes to follow Win32 as the production adapter sees it, with the same error codes. Bad names give 123, a missing drive or relative path gives 3, a sharing conflict gives 32, and access refusals give 5. Each bool call should leave its code for LastError, so callers can test their error paths. Sharing is modelled on how the Win32 adapter actually opens files. Reading shares reading, kCreateAlways shares writing, and kAppend shares reading. Full Windows share modes would be more general, but our code only uses these three, so tests stay exact without much extra machinery. I also note that Wine run as root does not refuse writes to read-only files. That tells readers the simulation follows Windows, not Wine.

There are edge cases to watch. A trailing backslash on a file path must fail with 123, not quietly find the file. AddFile and AddFolder are setup calls, not code under test, so a path the machine cannot hold should throw std::invalid_argument rather than hand back an error code. The temp folder is still created by default, and the comment should say how to model a missing one. Files must be closed before the SimFileSystem is destroyed, so handles never outlive it. For dialogs, a press on a disabled button must do nothing. The close box must send WM_CLOSE first and send WM_COMMAND 2 only if the procedure returns 0. Once the dialog ends its controls stop existing, but ItemTextOf still reports their last texts, so tests can check them afterwards.

On the process side, posting to window 0 goes to the thread queue and succeeds, and it appears in Posted() beside window posts. Mutex names keep their case, while registered message names do not.

The implementations behind these comments, probably in the matching source files, have to change with them. Callers that relied on the looser behaviour need a look. Tests should cover each error code, the sharing matrix and delete or rename of an open file. They should also cover dialog ordering for WM_CLOSE and disabled buttons, and Post to 0 against Post to an unknown window.